This header's formatting does not match the project's style. The namespace opening brace sits on the same line as `namespace sonvel`, and access specifiers in GefScanTexts and GefRecord are flush left. It should be brought in line with the formatter so style checks stay quiet and real edits stand out in review.

The header currently opens `namespace sonvel {` on one line. Inside GefScanTexts and GefRecord, `public:` and `private:` start at column zero, while class braces already sit on their own lines. That mix suggests the file was written before the project's formatter settings were applied, or was edited by hand. The expected style probably breaks before a namespace brace and indents access modifiers by two spaces relative to the class body's four. The fix is purely whitespace: move the namespace brace to its own line and indent the four access specifiers. Behaviour does not change.

I could hand-edit just these spots or run the formatter over the whole file. Running the formatter is better, because it catches anything I would miss. Still, it should touch only layout, leaving comments such as the one on pendingVersionUpdate untouched. Other headers in the project probably have the same drift and deserve a look. No test is needed beyond the build still compiling and a format check passing on this file.